The contract for saving over an existing file leaves gaps. Two in-place saves of the same file can interleave. A failed save does not promise to bring back the file's size, blocks, set-ID bits or times. A save past the file-size limit raises the system's signal instead of failing. Running out of memory can leave a descriptor open. When a swap back fails, the old file can be lost. WriteFile should close all of these and name the one outcome it cannot undo. Callers also need the size of the file a stream is actually open on, not whatever its name points to now.

Today the WriteFile comment promises only that an in-place save reserves space first and puts the old bytes back when anything fails. WriteInPlace takes just a descriptor and the content. It never learns whether the file still stands under its name once the bytes are written, so an ESTALE check can come only before the write. In PutInItsPlace the swap back after an exchange that fails its checks ignores its own result: if that second renameat2 fails, the old file sits under the hidden temp name, errno still says something ordinary, and cleanup code may remove it. The non-exchange fallback renames without first checking that the name still holds the file. FindWriteTarget keeps its folder descriptor in a local with a lambda that closes it. An allocation failure thrown from the deque or a string can escape that lambda and leak the descriptor.

I want WriteInPlace to take a `still_named` callback and ask it twice: before a byte changes, and again once the content is synced and shortened. Shortening moves after the sync, so a crash cannot leave a truncated file with the new bytes unsynced. On failure the file's bytes, size, blocks, and, where this user owns it, its set-ID bits and times come back. Errno then tells the first cause: ESTALE, EFBIG, ENOMEM, or EAGAIN where another program keeps the file locked. Only when even the old bytes cannot be restored does it report ENOTRECOVERABLE. PutInItsPlace uses the same code when the swap back fails, clearing temp_name so nothing unlinks the old file. I prefer naming this one outcome over retrying, because a retry can fail the same way and would hide the state from the caller.

Elsewhere, the walk holds its descriptors inside the WriteTarget itself, so any exit, an exception included, leaves them where the target's own cleanup can close them. That cleanup probably still needs a look. Close and unlink in the failure paths go through helpers that keep errno. RegularFileSize reads the size from the open stream's descriptor and returns -1 for a FIFO or device. Callers can then size a file their stream really holds, even after its name has moved on.

Tests should cover several cases. A save under a low file-size limit must return EFBIG with no signal and leave the old file intact. A forced allocation failure must leave no descriptor open. A setuid file this user owns must keep its bits and times after a failed save. A failing swap back must surface ENOTRECOVERABLE with the old file still under the hidden name. Two concurrent saves must yield one whole content, never a mix. RegularFileSize must return -1 on a FIFO, and give the open file's size after its name is replaced.